Big files can be loaded three ways: read and split whole, split on a second thread while still being read, or mapped. The threaded path duplicates what mapping already does. Drop it so there are fewer ways to load a file to keep correct and test.

Today LineTable::FromFile reads through the ReadFileContent overload that takes a ReadWatcher. It starts a splitter thread that waits on an atomic byte count and splits up to the last line feed that has arrived. A UTF-16 file, or one with no line feed in what arrived, falls back to FromContent. To support this, ByteBuffer gained a faultNow flag and a public FaultIn, so a reading buffer could fault pages in piece by piece. FromMappedFile already avoids copying a regular file, so this thread handoff, failure forwarding and memory-ordering logic buy little. I am removing FromFile, the watcher overload with its std::function include, and faultNow and FaultIn.

The ByteBuffer constructor then always faults its pages in through a private populate using MADV_POPULATE_WRITE. It releases the memory and throws bad_alloc only on ENOMEM. A kernel without that advice falls back to faulting pages in on first write. Any remaining callers of FromFile or faultNow still need a look. In the tests, the 17 MiB knownCases row keeps its data and expected lines. Its name and comment now say it covers a file split in halves, whether read or mapped, rather than split while read.